Merging model settings from a large source object needs stronger guarantees. A source can hold thousands of parts, can repeat a part id (the first occurrence must win), and can have object metadata mixed in among the parts. Its plate can have model instances interleaved with plate metadata. The merged object must list the requested parts in the order they were requested, each taken from the first matching source part. It must keep the object and plate metadata and leave the source plate's instances out. This must hold at this scale, not only for small hand-written inputs.

The existing MergedModelSettings tests use small inputs. For example, SameSourceObjectTwiceGivesTwoCopies picks parts by id from a short object. Nothing exercises a source with many parts, duplicate ids spread over a long object, or requested ids in an order different from the source order. If the merge finds each requested part by scanning the object's children, cost probably grows with the product of requested ids and source parts. If the lookup is rewritten as a prebuilt index keyed by id, an easy slip is letting the later duplicate overwrite the earlier one. I want a test that pins the first-wins rule at scale, whichever approach the merge code uses.

I'm building the source programmatically with 2000 parts. Each id appears twice: a "first N" part, then a "second" part. Object metadata sits before each pair. I request the ids in descending order, so the output order can only come from the request order. I walk the merged parts with NextSiblingElement, checking each part's name against part_count minus its position, and I check the total count so a missing or extra part shows up.

For metadata, the object should end up with part_count plus 2 entries. I read the extra two as entries the merge itself contributes, which I should confirm against the merge code. The plate has 2000 source instances between its metadata. The merged plate should have no second model_instance, so only a single instance that the merge supplies remains, plus part_count plus 1 metadata entries. That shows the plate metadata survives while the interleaved source instances are dropped.